The main window leaks its Qt widgets as public members with opaque names like ComboBox1, B_Gerar_Arquivo and fneArquivoXML. The view interface the presenter talks to speaks in raw list indexes, with -1 meaning "typed text that is no item", so the presenter has to know the order of each list. The password dialog is read through its edit field directly. I want the window's widgets private with readable names. I want the presenter to ask for and set the chosen document and action as meaningful values, and the password to come from the dialog itself. Each widget's object name must stay the same so tests that find widgets by name keep working.

Today TForm_VOSKE_XML declares every widget as a public member: Panel1, ComboBox1, ComboBox2, chkUtilizarProxy, FilenameEdit1, DirectoryEdit1, fneArquivoXML, LB_Status, OpenDialog1 and others. The MainWindowView methods DocumentKindIndex, SetDocumentKindIndex, ActionIndex and SetActionIndex pass plain ints through ItemIndex and SetItemIndex. So whoever implements or calls the view must know that index 0 of ComboBox1 is the cadastral document and index 0 of ComboBox2 is generation. They must also treat -1 as typed text. AskOxrPassword reaches into dialog.MaskEdit1 and converts it itself. The component names are both the C++ identifiers and the Qt object names, which ties readable code to the old naming.

The cause is that the view was modelled on the widgets rather than on what the workflow means. I want the interface in terms of the workflow's own vocabulary. ChosenDocument and ChosenAction return std::optional<DocumentKind> and std::optional<RunAction>, with none when the user has typed something that is no item. ChooseDocument and ChooseAction take the value. The index mapping then lives only in the form, next to the widgets that hold the items. I'll note the item order in a comment there: "Dados cadastrais", "Dados financeiros"; "Geração do arquivo XML", "Envio para a OXR". The view header pulls in port/document_kind.h and workflow/run_checks.h for the two types.

I could keep the int methods and add named constants for the indexes. But the presenter and the test fake would still traffic in ints, and the -1 convention would stay implicit. An optional makes the "no item" case explicit in the type. For the widgets, I move them to private members with descriptive names such as documentKind_, action_, workbookPath_, mainButton_, statusLine_ and fileDialog_. Each still gets its original object name through a constant in entry/component_names.h, so anything that finds a widget by object name keeps working. The password dialog should offer a Password() accessor so the window no longer touches its fields.

On edge cases, a negative index maps to nullopt. Index 0 maps to the first enum value, and any other non-negative index maps to the second. With two items per list that is exact, but it silently assumes the lists never grow, so the comment matters. The interface now promises that choosing from the program runs no handler. I need to check that SetItemIndex suppresses the change signal, or the presenter could re-enter its own handlers during FormCreate or mode switches.

Other places follow from this. The header drops the public widget block and adds the private one. The constructor and the BuildToolbar, BuildFields and BuildStatusBar helpers switch to the new members and the component constants. ConnectEvents is rewired, and frontEnd_.AttachStatus takes statusLine_. The presenter's uses of the index methods become the enum methods. The test implementation of MainWindowView changes the same way. TForm_Senha_OXR gains Password(). The header's include of generation/load_workbook.h becomes generation/run_generation.h, which probably matches what GenerationServices now needs. Any test or code that read the old public members directly has to move to object-name lookup.

Tests should pin down the mapping in both directions. Choosing each DocumentKind and RunAction must select the expected item, and reading each item back must give the right value. Typing free text into either list must give none. They should also check that every widget still carries its old object name, and that ChooseDocument and ChooseAction do not trigger the presenter's change handlers.